Language names such as "Français" should match the shipped languages while ignoring the case of ASCII letters only, and the result should not depend on the process locale. Non-ASCII letters like Ç and ç must stay distinct, so the language a user gets is predictable everywhere.

locale_of_language maps a language name to a locale. Shipped names map to their own locale and anything else falls back to "en", and "deutsch" already reaches "de", so case is ignored somehow. How it ignores case still needs a look. If it probably goes through a locale-aware lower-casing, then under a Latin-1 style locale the raw UTF-8 bytes of Ç or ç could be folded or mangled, and the answer would change from one machine to another. The fold helper in the language listing is a different case: it deliberately turns the Latin-1 capitals behind lead byte C3 into small letters, but only for sorting, so it is the wrong model for matching names. I want one locale-independent ASCII lowering shared across these places. The column header comment should also say that only ASCII letters are compared without case.

The test should fix both directions. "fRANçAIS" has to give "fr", because the ASCII letters fold and the ç is byte-identical to the one in "Français". "FRANÇAIS" has to give "en", because Ç is not folded to ç. The existing cases, such as "Deutsch2" and the empty name, stay as they are.